The row-export code (INSERT/UPDATE scripts, comma-separated text, the Oracle drop script, clipboard and workbook copies) still includes the data grid model, the grid and the row writers from their old directories. Those headers now live elsewhere, so the file no longer builds until its includes point at the new locations.

This file turns grid rows into statements, text and workbooks. It pulls datagridmodel.h and dbgrid.h from workbench/, and rowrender.h, rowworkbook.h and rowwriter.h from browser/. The grid headers are being grouped under grid/ and the row writers under writers/, so those five paths go stale. I only rewrite the directory prefixes and keep every file name. The includes that are not moving stay as they are: browser/ledgrin.h, common/zu_com09.h, and the controls headers. I am not adding compatibility forwarding headers in the old directories. They would hide the move and leave two paths to the same header.

No behaviour changes, so the real check is a clean compile and link of this translation unit. I still need to check a few things. Any other file that includes these five headers needs the same update. The build's source lists and include search paths need to know about grid/ and writers/. Include guards must not clash if stale copies stay behind. An export smoke test, such as producing an INSERT script from a small table, should give the same output as before.